Date-time columns accept serials that have no date-time text. A count of seconds, for example, or a year past 9999. Writing one should be refused with an overflow. When a row stored by another program holds a value in another form ("12,5" in a number column, "Sim" in a Yes/No one, an out-of-range number in a date column), it should read as the column's kind if it converts and stay as stored otherwise. One odd row must not stop a set from opening.

Right now a number written to a DateTime field goes straight through Value::dateSerial, and nothing bounds it. Any finite or infinite serial is accepted, even though no "YYYY-MM-DD HH:MM:SS" text exists for years outside 100 to 9999. storedDateText has the same gap: a canonical or parsed text yields a serial whatever its year, and dateArgument passes integer and float arguments through unchecked. I want one range predicate, isDateSerial, declared in this header next to canonicalDateTime. It is finite, at least -657434.0, and below 2958466.0. The writer (convertValue, including the Unknown kind for date values), storedDateText, and dateArgument all use it, so the bound lives in one place and is not repeated.

readColumn's contract also needs stating. A foreign form converts when it can and otherwise comes back as it is stored. A number outside the date range therefore reads as a plain number rather than a bogus date, and an amount too large for currency stays a number. Tests should pin down 9999-12-31 23:59:59 as accepted, and 1700000000, -1e10 and serial 2958466.0 as overflow. On the reading side they should cover 1700000000 and 1e300 in a date column, "12,5", "Sim", "talvez", and 1e300 in a currency column.